Several spots in the smart-plan code do not match the project's formatting rules. One copy-segment construction runs past the line limit. Two single-statement if/else branches sit on separate lines where the formatter would keep them on one line. The other sources are being reformatted at the same time, so these files should come out the way the formatter produces them, with no change in behaviour.

The behaviour is fine. In makeSmartPlan, each copy run that passes the range check pushes a PlanSegment of Kind::Copy with its offsets, clip and source start, and this call is one overlong line. In the reason loop, the refusal branch that sets choice.reason to "re-encoded: " plus the refusal puts its body on the next line. In SmartPlan::describe, the bare else before the render output does the same. The formatter in use probably allows short if/else bodies on the same line and breaks long brace-initialised arguments after the opening parenthesis. The other files being touched at the same moment, test case tables and a lambda-heavy merge test, show that same style, so I am matching the formatter rather than hand-tuning.

I only move whitespace and line breaks. Every condition, string literal, offset expression and the copiedPictures accumulation stays as it is. In the reason chain, only the refusal line collapses; the open-GOP and not-copied branches keep their bodies on separate lines. No new test is needed. The existing plan tests, including any that compare describe() output, should pass unchanged. That is the check that nothing but layout moved. Running the formatter again afterwards should leave the file untouched.